The main window always watches the system clipboard through its own Qt-based watcher, and nothing can replace it. On desktops where Qt's clipboard signal is unreliable, for example some Wayland sessions, the program cannot plug in a different change source. It also cannot tell the user that the clipboard is only watched while the window is in the foreground. The wanted outcome is that the program startup can choose the clipboard change source and, when needed, show a one-time note about this limit when the window opens.

Today FormCreate creates a ClipboardWatcher parented to the form and connects its changed signal to ClipboardChanged. FormDestroy later looks the watcher up again with findChild and disconnects it. So the notifier is fixed, even though TMainFormSetup already lets callers inject the clipboard source, the registry and the sleep function. I want the change notifications injected the same way. I'll add a ClipboardChanges pointer to TMainFormSetup, typed as the ClipboardNotifier base so that other back ends fit, and fall back to ClipboardWatcher when it is null. The form will also keep the chosen notifier as a member.

findChild can no longer find an injected notifier, because the form doesn't own it. So FormDestroy has to disconnect through the stored member. I'll hold it in a QPointer, since the notifier is not owned and might be destroyed first. The QPointer then reads null, and the disconnect is skipped instead of using a dangling pointer. A ClipboardNote string in the setup goes into LabInfo once at start, and only if it is not empty. main will then fill in the setup from a clipboard back end. Tests should check that an injected notifier's changed signal reaches ClipboardChanged, that nothing reaches it after FormDestroy, and that the note shows only when it is given.